Classifying channel-prefixed log messages is on the hot path and should get faster, but without any change in which kind it reports or what rest it carries. The existing tests only use short channel names. Long names, brackets inside names and unclosed brackets need coverage so a faster scan cannot quietly change results.

Today the channel-prefix cases in the Classify tests are short. Examples are "sofia/internal/x[a b] rest here", which gives a ChannelLifecyclePayload with "rest here", and "sofia/x RTC x", which gives a StateChangePayload. Of these, only "sofia/internal/x[a b]", at 21 bytes, is longer than 16 bytes, so a scan that works through the name a block at a time would run little beyond its short or tail path. A bug where a block boundary falls inside the name, or inside a bracketed part, would go unnoticed. I want to tighten the scan in classify, probably to process the name in such blocks, in the same spirit as the span-collection speed-ups. I keep the observable contract fixed and pin it down with tests first, rather than trusting the short cases.

The tests should cover realistic long names. One is a bracketed IPv6 host, "sofia/internal/1000@[2001:db8::1]:5060 SOFIA EXECUTE", which should be a state change with rest "SOFIA EXECUTE". Another is a plain host with a port followed by "Standard EXECUTE". A name with a stray ']' before a '[' and a space inside the brackets, "loopback/a]b[c d]e-a x", should still end at the first space outside the brackets and be lifecycle with rest "x". A long name with an unclosed '[' should fall back to Category::General.